Today a single malformed UTF-8 sequence in the input to KDI_DecodeUTF8 silently cuts off everything after it, so one stray byte loses the rest of a string. A broken sequence should be dropped on its own, the valid text after it should still decode, and nothing past the terminator should ever be read.

Right now, inside the continuation loop, a byte that is not of the form 10xxxxxx (the terminator included) sets bad and exits that inner loop. The caller then does a break out of the outer decode loop, writes out[n] = 0 and returns. So "a\xC3b" decodes to just "a", and the 'b' is lost. Since s is not advanced past the offending byte, it still points at it. If I change the break to a continue, the outer loop picks up decoding at that byte. A fresh lead byte or plain ASCII then decodes normally. If the byte is the terminator, the outer loop should see it and stop, which keeps reads within the text. I still need to confirm that the outer loop's end condition really tests *s before decoding. I drop the partial code point rather than emit a replacement character, because that keeps the output no longer than before against capacity.

Tests should pin down a few cases. "a\xC3b" yields 'a','b'. A lead byte directly followed by another lead byte decodes the second one. A truncated sequence at the very end produces nothing extra and no overread. The result stays zero-terminated, and the returned count matches.